Our network listeners behave well on Linux and macOS but are loosely handled on Windows. A TCP or UDP listener there does not claim its port exclusively, so another program may be able to bind the same port. A UDP listener can also start getting receive errors once a reply draws an ICMP "port unreachable" back. Error messages from listening are worded by hand in several places, and on Windows builds with GCC 12 they can come out empty for socket errors. I want listeners to hold their ports, keep serving UDP through such errors, and report readable errors on every system.

Today the listen code works out the system differences inline. `OpenPacketListener` passes `OpenBound` a step that sets `SO_REUSEPORT` with a raw `setsockopt` under `#if defined(SO_REUSEPORT)` and does nothing otherwise. `OpenStreamListener` sets `reuse_address` on non-Windows as a best effort, and on Windows it sets nothing. `ListenError` lower-cases the first letter of `ec.message()` by hand, and the dialer has its own `SystemText` that does the same. On Windows this leaves two gaps. Without `SO_EXCLUSIVEADDRUSE`, our port is not protected from another socket binding it. Without turning off `SIO_UDP_CONNRESET`, an ICMP unreachable caused by one of our UDP replies shows up as a reset error on the next receive.

Instead of adding more `#ifdef` branches here and in the DNS host, I'll move the socket details into a platform socket module next to the existing platform code. It will have small calls that each take a native handle and return a `std::error_code`: exclusive address use, address reuse, port reuse, ignoring UDP connection resets, plus socket duplication and closing for the DNS host. Each call does the right thing per system and, except port reuse and duplication (which report `not_supported`), is a no-op where the option does not apply. The listener steps can then be written once, with no `#if` conditionals. Error text moves to a shared `platform::ErrorText`. The path-error code already lower-cases messages, so I'll pull that out and have `ListenError` and the dialer's `CodeError` use it. That also gives one place to handle Windows messages that GCC 12's `system_category()` lacks. This file then no longer needs `<cctype>` or `<sys/socket.h>`.

For UDP, the step sets exclusive use, then the connreset ioctl, then port reuse if asked. Each returns its own op name ("setsockopt" or "ioctl") so the wrapped error says which call failed. Port reuse reports `not_supported` where `SO_REUSEPORT` is missing, and I treat that as success: the listener just serves one socket, as it silently does now. Any other failure of that option is a real error. For TCP, I keep address reuse best effort and ignore its result, but a failure to set exclusive use fails the listen, since holding the port is the point. All of this has to run before bind. I should confirm `OpenBound` calls the step after open and before bind, which the current use of `reuse_address` suggests.

On POSIX, exclusive use and the ioctl are no-ops, and address reuse becomes a plain `SO_REUSEADDR` setsockopt instead of asio's `set_option`. That is probably the same thing.

Other code has to change with this. The DNS server's `DupSocket` loses its `#if !defined(_WIN32)` guard and uses the platform duplicate and close calls. On Windows duplication returns `not_supported`, so the first socket serves alone. `UDPReuseaddr` goes through the platform call too, which on Windows now sets nothing. That fits not letting others bind our ports, but it is worth checking that nothing there relied on the option. The platform header needs the declarations and a note on why `ErrorText` exists.

Tests should check these things. On Windows, a second bind to a port we listen on fails. A UDP listener keeps receiving after replying to a closed port. `reuse_port` on a system without `SO_REUSEPORT` still opens a working listener. On POSIX, two listeners with `reuse_port` share a port. Listen errors read "listen <network> <hostport>: <op>: <lower-case message>" with a non-empty message.